The comparison window's summary labels each side by its full file path. When comparing a kept version against the current save, the player sees two long backup and save paths and cannot easily tell which is which. The summary should instead name each side the way the history list does: version time plus its origin for a kept version, and "现在的存档（save00.dat）" for the current save. The paths should still be reachable, on hover.

Today `CompareWindow::compare()` builds `whereLeft` and `whereRight` from `QDir::toNativeSeparators` of each side's path. It uses them in both the "无法比较" failure message and the "左边：…\n右边：…" summary. For a history version that path is an internal backup file, which means nothing to a player. The history window already knows what a player calls the version: its time, and its origin text in the list row. So I plan to give `ComparedSave` one more field, `named`, which holds a player-facing label. `HistoryWindow::compareSelected` fills it with "版本 %1，%2" from the time and origin columns. The save-list caller and the plain `nowSide` construction pass it empty.

In compare(), a side with an empty `named` falls back to its `heading`, which is already friendly ("现在的存档（…）"). Paths move to a tooltip on 比较说明, set before the failure branch so it is there either way. The failure message keeps the actual path, since a read error is about the file. A test should check three things: the summary starts with the version label and the current-save heading, the tooltip holds both native paths, and the right-side button stays hidden.